The processor tests and the processing benchmark spell every parameter ID and saved-state key as a raw string: "amp gain", "is amp 1", "ir selection", "lastIR", "customIR", "presetName" and so on. A typo in one of those strings compiles fine and only shows up as a lookup that fails at run time. A rename in the processor can also leave the tests quietly pointing at the old name. The tests should use the same single source of truth for these names that the processor uses, so mismatches fail at build time. The test behaviour and the strings stored in sessions must stay exactly as they are.

Right now the audio-path sync tests reach every parameter through literals. Examples are `parameter ("amp smooth")`, `hostSets ("ir selection", 4.0f)`, `editorSets ("is amp 1", 0.0f)` and the case tables with "amp gain", "boost gain", "thickness" and "presence". State properties are read and written the same way, as "lastIR" and "customIR", including inside the `restoreState` initializer lists. The construction tests, the impulse-response test helper, the signal-chain tests and the crossfade benchmark repeat the same pattern. The problem is not that any of these strings is wrong today. It is that nothing ties them to the names the processor actually registers, so drift between the two goes unnoticed until a lookup comes back empty.

The processor side probably already keeps these names in its parameter ID header. My plan is to include that header in each of these files and replace the literals with its constants: `ID::ampGain`, `ID::isAmp1`, `ID::boostGain`, `ID::ampSmooth`, `ID::thickness`, `ID::presence` and `ID::irSelection` here, and `StateKey::lastIr` and `StateKey::customIr` for tree properties. Elsewhere the same applies to `ID::inputGain`, `ID::outputGain`, `ID::noiseGate`, `ID::reverb` and `ID::p1State`, plus `StateKey::presetName`, `StateKey::presetPath` and `StateKey::treeType`. I could add a second, test-only table of names instead, but that just moves the duplication. The point is for the tests to fail to compile when the processor's names change.

I need to be careful about which strings I touch. The generic tree attributes "id" and "value" in `getChildWithProperty ("id", …)` and `setProperty ("value", …)` are structural ValueTree keys, not parameter names, so they stay. So does the "version" property check. Comments that mention "ir selection" or "lastIR" in prose can stay as prose. Expected values that are display text, such as "Inferno Wrath" or the selected button name "gain", are not IDs either.

Several call sites depend on the constants converting to what each helper takes. The `valueOf` lambda in the construction test takes a `const char*`. `getChildWithProperty` needs something that becomes a `juce::var`. `EXPECT_EQ (processor->mainKnobParameterId, ID::ampGain)` needs a comparison against whatever type that member has. The test case structs hold the name in a field, and the `restoreState` pairs have their own key type. `getRawParameterValue` in the benchmark takes a `StringRef`. I still need a look at how the constants are declared, to make sure every one of these compiles without casts. If they are plain character pointers or string-like constants, all of these should work as they do with the literals now.

There are a few other things to update. The new include goes into each affected test file and into the benchmark. The other helpers, `setParameter` and `vexmire::test::setParameter`, keep their signatures and just receive the constant. The "version" check and the literal tree-type comparison elsewhere should be checked against what the header actually offers, not assumed.

Because the constants must hold the very strings that used to be spelled out, every test should pass unchanged, and that is the check I care about. The host-change case tables, the restore scenarios and the crossfade `amp smooth` checks should give identical results. Beyond that, one useful guard is to pin the exact spelling of the saved-state keys and parameter IDs somewhere, since sessions already saved by hosts depend on those strings. Otherwise a later edit to the constants would pass every test while breaking old sessions.